When a page in an index chain cannot be read, the index still reports success and quietly works with whatever it reached. A range scan over a compose index whose second chain page is gone hands back 1022 of 1023 entries as if that were the whole answer. Listings of data pages behave the same way, and some page saves drop their errors. Callers cannot tell a complete answer from a truncated one. A broken chain should make scans and listings fail with the underlying read error, and no entries should be handed out first, so nobody acts on partial data.

Today `readIndexChain` gives back a plain vector of `ChainPage`. It ends the walk where a page read fails, so every caller sees a shorter but valid-looking chain. The compose index test for this case expects exactly that: after a chain page is made unreadable, insertion fails with `ErrEOF`, but a full scan still returns 1022 entries. The cause is that read and save failures are dropped along the way. The time index's `placeEntry` discards the status of `SavePage` with a void cast, and the chain reader has no way to return an error.

I am making `readIndexChain` return a `Result` holding the vector, and making `GetDataPageIDs` report failure too. With that, a scan can read the whole chain before it visits anything. Another approach would keep streaming entries and return an error once it reaches the bad page. The visitor would then already have acted on a prefix, and that is the silent partial answer this work removes. So the scan should fail with `ErrEOF` after zero visits. Empty results have to stay distinct from errors. An empty compose index, and one with entries but no data pages, must still succeed with an empty page list, so those tests compare against an empty `std::vector<PageID>`. A failure would then show up in the test instead of passing as "empty". The cyclic-chain test should keep terminating.

Other callers have to follow. The compose test helper `ChainPages` now checks that the chain read succeeds before collecting ids. The time index test helpers unwrap with `.value()`. The PK B-tree tests check the `Result` of `GetDataPageIDs` and now expect scans over a missing or mismatched data page to fail, with `datapage::ErrDataPageCorrupt` when the row's key does not match its entry. `placeEntry` returns the `SavePage` status. The time-series primary's `FindByKey` and `FindByPK` pass walk and directory errors up. Other users of these two functions probably need the same treatment, and I still need to look for them.

The key test is the renamed `UnreadableChainPageFailsInsertAndScan`. It drives `RangeScan` directly with a counting visitor. It asserts that the scan fails, that the error is `ErrEOF`, and that the visitor ran zero times. It also leaves in place the existing checks that the failed insert does not move `entryPage_`.